The malformed-framing test mixes cases that do not check what their labels claim. "An additional value opening a group" can be rejected for a simpler reason, since no attribute comes before it at all. Three other entries (a ten-octet dateTime, an eight-octet resolution, a stray endCollection) probably do not belong in a list of framing breaks. The list should hold only real framing faults, each built so it fails for the reason its label gives.

In BrokenFramingIsMalformed, each case is a label and a message that the parser has to reject as malformed. The additional-value case is kHead followed by a keyword value with an empty name. With no named attribute before it, a parser that only refuses a nameless value when there is nothing to attach it to passes this case. It never has to notice the group boundary. I am rebuilding it as a named keyword attribute k with value v, then a 0x04 group delimiter, then a nameless keyword value. That way the only fault is the continuation crossing into a new group, and the test shows that the parser cuts the attribute off at the delimiter instead of carrying it into the new group.

The dateTime, resolution and endCollection-outside-a-collection cases come out of this list. They are about the length or meaning of a value, or about how a stray end tag is treated, not about framing. I still need to check that each is covered under the right expectation somewhere else, and I will not quietly drop any coverage. I am also tidying the LimitCase comment to say "n" for the count that the message function takes. A test should fix that a nameless value right after a group tag is rejected even when a valid attribute comes before it. The other framing cases should stay unchanged.